The Prometheus metrics describe the devices but say nothing about the scan that produced them. If a bus's device list cannot be read, the bus simply looks empty, and its fingerprint and the machine fingerprint change as if the hardware had changed. Nothing reports when the scan ran, so a stale file looks fresh, and nothing counts devices lacking a driver. The metrics should mark a bus that could not be read instead of showing it as empty, give the scan time, and count driverless devices per bus, so alerts can tell a failed scan from a real hardware change.

Today FormatPrometheus takes only the device list and the fingerprints. It writes one info series per device, counts per bus and class, and the fingerprints. It cannot know whether a bus was read at all, so an unreadable USB tree yields no USB devices and a changed usb and machine fingerprint. I am giving it a third argument carrying the scan's health: whether PCI and USB were each read, and the scan time in seconds. For an unread bus it skips that bus's devices, the without-driver count and the fingerprint, and it leaves out the machine fingerprint. It writes a per-bus scan-success series of 1 or 0 and a scan timestamp. I put a default on every field so that ScanHealth{} means both buses read at time 0. RenderPrometheus falls back to that when the input carries no health.

The driverless count uses d.installed, but bridges need care. PCI devices whose class code starts with "06" (host, ISA and other bridges) often have no bound driver on Linux, so counting them would flag nearly every machine. On Windows the count stands for devices not completely installed. The fingerprint family stays last, so a reader can tell the file is whole once it sees the final line.

In this test file, the vendor-name test only needs the new argument, so ScanHealth{} will do. The empty-labels test should pass both buses as read with a fixed time of 1700000000. It should then expect halvane_devices_without_driver to be 1 for pci and 1 for usb, since a device not installed on Windows counts as driverless. It should also expect the exact timestamp line. The unreadable-bus behaviour and the hourly rewrite in watch mode are tested elsewhere, against the watch code.